The startup test suite carries two tests that are really about the tip-of-the-day window: how its "load tips at startup" checkbox writes the setting, and how the window treats an odd stored value. These details belong with the tip window's own tests, not with the start-up tests. The startup suite should keep only what start-up itself promises: a fresh start opens one tip window, showing it again does not create a second one, and starting writes nothing to the settings file. This keeps each suite focused and makes failures easier to trace.

The startup suite has a first-run test that checks there is no splash, that the tip window is current and visible, that no prompts were recorded, and that the tray action reads "&Hide". Further down, tipCheckBoxWritesAtOnce starts the app, finds chkLoadTipsAtStartup, clicks it twice and reads showTipsAtStartup back from SettingsStore each time. Next to it, tipWindowLeavesAnOddValueAlone stores "2", opens the window and checks that the box is unticked and the value stays "2". Both poke at the window's widgets by object name, which ties the startup suite to the tip form's internals.

Only two of those checks are about start-up. That the load's own tick writes nothing is really the rule that starting writes no settings. That showWindow(nullptr) returns the same window is the single-instance rule. I fold both into the first-run test, right after the visibility check: showWindow(nullptr) must compare equal to current(), and m_env->settingsPath() must not exist. The ordering matters. The file check has to run after the tip window is up and after the second showWindow call, so neither opening the window nor asking for it again slips a write in.

The rest goes: clicking the box writes "0" then "1" at once, the tip label is not empty, an odd value "2" leaves the box unticked and is not rewritten. Those belong in the tip window's own tests, and I need to make sure they exist there before dropping them here. Once both tests leave, nothing in this file uses QCheckBox or QLabel, so those includes go too. QFile is still needed for the settings-path check. The put helper may lose its last user in this file, so that needs a look to avoid an unused-function warning.

I considered just keeping the tests where they are. But the startup suite is about what Main does, and every widget name it hardcodes is one more thing to fix when the form changes. The folded-in assertions pin down what start-up guarantees: one tip window, and a pristine settings file after a plain start.